A language chosen in the programmer window and saved in the settings should also govern batch runs of corvane_prog. The end-to-end test for batch language covers only the locale and the --language option, so nothing checks that a saved choice is honoured. Under a Chinese locale, a user who has saved English in the window should get exactly the output that --language en gives: same exit status, same stdout, same stderr, and once the catalogue is complete, no CJK text. Without this check, a batch run could silently ignore the saved setting and nobody would notice.

Today RunBatch starts corvane_prog on the built-in emulator with LANG set as given and a settings folder of its own, so no saved choice affects it. The BatchLanguage test runs it twice, once with an en_US locale and once with a zh_CN locale plus "--language en". It checks that both give the expected status and match each other, then, if every text is translated, that neither output has CJK. Nothing runs a batch where the language comes from the saved setting.

I want an optional third argument to RunBatch, a value written as the window's saved Language before the process starts. That file needs to sit where the program looks for it. The temporary home apparently serves as the config root, so I create config/Corvane under it and write a file named after app::ProgrammerEdition().title with a .conf suffix. Deriving the name from the edition, and not hard-coding it, keeps the test correct if the title changes. The contents are a [Corvane] group with a Language key. I still need to check that this matches the key and group the window actually writes, and that the environment RunBatch builds points the program's config lookup at this folder. If it does not, the saved choice would be silently ignored and the test would fail for the wrong reason. Opening the file goes through EXPECT_TRUE so a write failure shows up clearly.

Calls that pass no saved value keep their current behaviour, so the default is nullptr and the existing calls stay unchanged. The new case, bySaved, runs under zh_CN with the saved value "en" and no option. The zh_CN locale is the point: if the saved setting were ignored, the output would be Chinese.

For the assertions, I make "--language en" the reference and compare each english outcome's out and err against byOption inside the loop. That replaces the pairwise byLocale/byOption check and extends it to three runs without listing every pair. The CJK loop after the skip also takes bySaved, so a fully translated catalogue proves the saved choice really gives English.